The differential fuzzer currently checks only BLAKE2b-256 against libsodium, both whole-buffer and fed in pieces. Our Adler-32 code has several forms that the processor may run, and none of them is compared against a reference. A bug in one form, or in how running sums carry across piece boundaries, would go unnoticed. Extend the fuzzer so that every Adler-32 form the processor runs is fed the same message in the same pieces and must match zlib's checksum. Existing BLAKE2b coverage and the input format must stay as they are.

Today the fuzz target decodes its input into a message of up to 4 MiB, then a list of piece sizes. It computes libsodium's digest, checks hashBuffer against it, and then feeds a FileHasher the message piece by piece. Piece size byte 0 first sends an empty add and then one byte, 255 means the rest, and any other s takes s * s bytes. Only the hash is exercised. Adler-32 is never compared against anything, even though it has several implementations and carries a running pair of sums across calls.

The split points are where chunked checksum code usually breaks, so I want Adler-32 to see exactly the same sequence of calls the hasher sees, including the zero-length ones. Rather than duplicate the loop, I'll wrap the per-piece work in a small lambda that feeds the hasher and every Adler-32 form together. The loop's logic about sizes stays untouched. I'll get the forms from adler32Forms() in release/adler32.h, which probably returns whichever variants the current CPU supports. Each form takes its own sums, passed by reference: A starts at 1 and B at 0, per the standard definition. Testing all forms rather than only a dispatched default is the point, because on a given machine the fallback path would otherwise never run.

For the reference I'll use zlib: adler32(0, nullptr, 0) gives the initial value, and adler32_z takes a size_t length, which does not matter for the 4 MiB messages. I'll combine each form's sums as B << 16 | A and compare that to zlib's result. This assumes each form leaves A and B already reduced modulo 65521. I should confirm that in the header, since a form that defers the reduction would fail this check spuriously.

The fuzzer build needs to link zlib alongside sodium, and the build configuration probably needs a look for that. The header comment should say that Adler-32 is now covered too. The checks that matter are empty messages (sums stay at 1 and 0), zero-length adds mid-stream, single-byte pieces, and long pieces that cross whatever block size a vectorized form uses internally.